On the I/O tab, screen readers announce many input fields with no name or the wrong one. The two trig pulse time fields, Tp and Ta, share one caption. The trig level, trig type and output control fields sit under captions that are not tied to them. Every cell in the numbered service list has no name. The diagnostic "Service" entry is not linked to its caption either. A user on assistive technology cannot tell which field has focus. Each control should be announced with a clear, distinct name that matches what sighted users see on screen.

Right now the CTabIO constructor places plain QLabels into grids beside the controls. A caption in a neighbouring cell means nothing to accessibility tools, so tp_, ta_, trigLevel_, trigType_, outputCtrl_, the list cells and testEntry_ are exposed with no accessible name. Sighted users read the layout. Screen-reader users only hear "edit" or "combo box".

The other dialogs being reworked alongside this one mostly keep a reference to the caption and call setBuddy. That works where one caption labels one control. The diagnostic "Service" label and testEntry_ are exactly that case, so I use a buddy there. It does not work for tp_ and ta_, which share one caption. But the trig pulse time caption that covers both of them is not a buddy of either. I give each field an explicit accessible name: the caption text plus its own letter, "Tp" or "Ta". That way the two don't sound the same.

The captions for trigLevel_, trigType_ and outputCtrl_ span columns in the grid. For these I set the accessible name to the caption text directly instead of turning those labels into variables. The text stays character for character the same as the visible label, angle-bracket hints included.

The service list is a table built from QLabels. Its column heads sit once at the top, and each row has a number. One head cannot be the buddy of every row's cell. So service, retry, time and priority each get a name made of the column head and the row number n, for example "Retry <flag> 3". The Edit, Delete and Save buttons already carry their text, so they need nothing. The row-number label stays as it is.

A test should open the tab and check the accessibleName of tp_ and ta_ and confirm they differ. It should check each list cell's name for several rows, including the first and last. It should also check that serviceLabel->buddy() returns testEntry_. If the visible caption wording ever changes, these strings must change with it, and that is worth a comment.